The status bar of the fixed-size main window cuts off its panel texts. With some desktop fonts the counter shows "OnLine Counter: 20" when the count is 207. The checksum panels lose the end of a project load's longer texts such as "Chip CRC Sum: 0x…". A long loaded-file path can also crowd the other panels out. Every checksum and counter panel should always show its longest possible text whole, in any font, up to a six-digit counter. The path should take only the room that is left and never push the other panels.

Today BuildStatusBar creates four plain QLabels with hard-coded minimum widths of 150, 150, 500 and 50 pixels. The counter's 50 px only fits the startup "联机计数：0". Nothing caps a panel at a fixed width, and the window itself cannot grow. So the pixel guesses decide whether "OnLine Counter: 207" or "Chip CRC Sum: 0xDDDD" fits, and with a wider desktop font they don't. The path panel has stretch 1 and a 500 px minimum, so a long path makes the bar ask for more room than the window has, and something is cut.

Instead of raising the constants, I'll measure each panel. For each panel I list the longest texts it can receive: the project-load and file-load checksum labels, and "OnLine Counter: " with six digits. The hex and digit runs are built from the widest glyph in the current font, so proportional fonts are covered. I set each candidate on the label and take its sizeHint width, which includes the frame and indent exactly as drawn. The largest of those and the old constant becomes a fixed width. Then I restore the startup text. The path panel becomes a TElidedLabel, which needs a new constructor parameter for the elide mode. I use ElideMiddle so the path's start and file name stay visible. It gets minimum width 0, and the label's Ignored size policy keeps it from dictating the layout. The full text stays in text() and, probably, in the tool tip.

A test should set project-load, file-load and startup texts through SetStatusPanel. It should check that the window size is unchanged and that each fixed panel's contents width holds its text plus the frame indent. It should also check that the panels sit side by side inside the bar, and that the path label keeps its full text while drawing an elided one that fits.